Arithmetic on an array that has no elements should give a result with that array's shape, in every numeric class as well as char and logical. A 3 x 0 operand should give a 3 x 0 result for +, -, .*, ./, .\, *, /, unary minus, rem and mod. For double and single, powers and realpow should do the same. This matters because code that builds an array row by row starts from such an empty. If its shape is lost, appending a row of none with x(end + 1, :) no longer grows it to 4 x 0. The same should hold for higher-dimensional empties such as 2 x 0 x 3.

The risk is that some elementwise paths, probably for integer, single, char or logical operands, do not carry the shape of an operand with no elements through to the result. A 3 x 0 int8 minus 1 might then come back as 0 x 0 or some other empty, and so could a char or logical empty that gets promoted to double. That breaks later indexed assignment, which depends on the row count. The sibling tests for relational operators, casts and bit functions point the same way. The fix probably belongs where the result array is allocated from the broadcast shape, not in a special case for each operator. I still need to check each class path, including the one that converts char and logical operands before the arithmetic.

I want the tests to drive this through the evaluator rather than through the native stack helpers this file already uses, because the failure shows up in scripts. So I give the arithmetic tests their own class derived from EvalFixture, with Eval returning display text. That requires including the fixture header. I loop over six operand classes and eleven operations and compare size(...) with "[3,0]", with the expression text as the failure message so a broken combination is easy to name.

Powers get a separate loop limited to double and single. That loop covers x .^ 2, realpow, 2 .^ x and x .^ 0.5, where a fractional exponent might take a different code path. I also pin down that an int8 .^ int8 with no elements still raises error 107, so emptiness does not skip type checking.

Some checks go beyond size. Comparing the display text for int8 + int8 and for single .* single catches a result whose class is wrong but whose shape is right. A 0 x 2 single case covers a zero row count, and 2 x 0 x 3 uint16 minus 1 covers the N-d case. I also append a row of none to an int8 empty plus 1 and expect [4,0]. Finally, [] + 1 must stay 0 x 0, so the change does not disturb the ordinary empty.